The LZSS decoder and the other format helpers (JBP1, RBP, RLZ pack) are written against Windows typedefs such as BYTE, DWORD, WORD, SHORT and BOOL, and their headers pull in windows.h just to get them. That keeps the format code tied to Windows even though it only reads and writes little-endian bytes. I want these routines, including LzssDecode and LzssMaxUnpackedSize, to build on any platform with a standard C++ toolchain, with the same widths and the same behaviour as today. Then the codecs can be unit-tested and reused outside the Windows player.

Today LzssDecode takes BYTE pointers and DWORD sizes. It rejects an unpackedSize above INT_MAX and anything larger than LzssMaxUnpackedSize(inputSize) allows. Then it walks the flag bytes. For matches it uses CopyMatch when the distance d reaches back past the start of output, where it reads zeros from the unkept ring, and a 16+1 byte memcpy fast path otherwise when d is at least 16. None of this logic depends on Windows. Only the type names do. The same is true of the JBP1 header and Huffman helpers, the RBP header, and the RLZ pack loaders, whose headers include windows.h.

The fix is a mechanical swap to the fixed-width types from cstdint: BYTE to uint8_t, DWORD to uint32_t, WORD to uint16_t, SHORT to int16_t. BOOL on LoadRbpHeader becomes int32_t, and its comment now states 0 or 1 explicitly. I'd rather not add a compatibility header that re-typedefs BYTE and DWORD for non-Windows builds. That would keep the Windows vocabulary alive and risk clashes wherever windows.h is also included. The exact-width types match the on-disk field sizes the loaders already assume through GetLe32 and PutLe32. The INT_MAX guard keeps its meaning because the cast just names uint32_t now. Struct field widths stay the same, so header layouts and the memcpy of magic bytes are unaffected.

Every caller that passes BYTE* or a DWORD value still compiles on Windows, since BYTE and uint8_t are the same type there and a DWORD value converts to uint32_t. Code that relied on these headers to bring in windows.h transitively will break, though, and probably needs its own include. Tests should pin down that LzssMaxUnpackedSize gives the same values across a range of input sizes, including rests 0, 1 and 2 of 17. They should also cover that LzssDecode rejects sizes above that bound and round-trips streams whose matches reach into the zero-filled ring. Finally, the RBP and RLZ header load/store routines should round-trip on a non-Windows build.